In the plan details screen, a transfer row reads "Change at the same stop". The wording is long and reads awkwardly in the itinerary. It should read simply "Change here", so the row is shorter and clearer. The walk row stays as it is, and only a walk row opens the walking map.

The test AChangeShowsWhatItIsAndOnlyAWalkOpensTheWalkingMap steps through rows 3, 5 and 7 of the plan details screen. For each row it checks the text under PlanDetailsViewController::kTextTag, the icon, and whether there is a walk button. The two transfer rows, 3 and 5, currently expect "Change at the same stop" with I_PlanTransfer and no walk button. Row 7 expects "步行30米" with I_PlanWalk and a walk button. The product change is to shorten the transfer label to "Change here". That is probably a localized string owned by the view controller or a strings resource, which I still need to find and update, along with any other locales that carry the old phrase.

In the test I only update the expected text for rows 3 and 5. The icon and walk-button expectations stay as they are, so the test still pins that a change never gets the walking map. Row 7 is unchanged. Shortening the literal lets the initializer list be rewrapped, and I leave its structure otherwise alone.